When I choose Help from the menu on a Linux desktop with no program for HTML files, nothing happens. No page opens and no message appears, so the user cannot tell whether anything went wrong. The app should notice when the system cannot show the help page and tell the user in a message that gives the page's location, so they can open it in a web browser themselves. When the page does open, nothing should change: no message, and the window stays as it is.

Right now openWithDefaultApplication returns whatever QDesktopServices::openUrl returns, unless a test answerer replaces it. On Unix other than macOS, Qt hands the file to xdg-open. openUrl only reports whether that process started. When xdg-open finds no application, it writes to stderr and exits with a nonzero code, and by then we have already reported success. The help action drops the result anyway, so even a real false would go unnoticed. A synchronous bool is the wrong shape here, because the true outcome only shows up when the opener exits. So I will change the function to return nothing and take a `failed` callback. It fires at once when the answerer or openUrl says no, and later from the event loop when the opener fails.

On that Unix branch I will run xdg-open myself through a QProcess parented to the application instance, with its stdout and stderr sent to the null device. A failure means errorOccurred with FailedToStart, or a finished signal that is not a normal exit or has a nonzero code. I listen only for FailedToStart in errorOccurred: a crash also ends in finished, and handling it in both places would call the callback twice. The callback sits in a shared_ptr so both lambdas can reach it, and each path calls deleteLater. On other platforms openUrl stays.

The help action has to supply the callback. It guards the window with a QPointer, because the window may be gone by the time the callback runs, and it shows a message naming the page path with native separators. Tests should set PATH to a temporary directory and cover three cases: an opener script that exits 0 (no failure reported), one that writes an error and exits nonzero (reported once), and no opener at all (reported once). Each case waits until no QProcess children are left. A window-level test should check the exact message text.